The fault-case test driver handles host-reported failures badly. Starting a fault case runs a parameter set-up that the case has no parameters for. A failure is read only from the last command's return_msg, and the display-error flag is demanded even when there is no message. Failures should show what the host actually reported, so the test checks real error reporting.

Right now `start()` runs `PF_Cmd_GLOBAL_SETUP` and then `PF_Cmd_PARAMS_SETUP`. A fault case's application describes no parameters for a host to add, so the second command exercises nothing. It can also fail on its own and hide what global set-up did. I'll keep only global set-up. `succeeded()` takes `host_->lastOutData()` and always expects `PF_OutFlag_DISPLAY_ERROR_MESSAGE`. That is wrong for two reasons. A failure may carry no return_msg at all. Also, if a frame set-down ran after the failing command, the last out_data belongs to that later command.

So the display flag should be required only when `return_msg` is non-empty, and `EXPECT_EQ` against `PF_Interrupt_CANCEL` stays. `failure_` should come from the text gathered in `errors_` instead of return_msg. That stream probably collects the host's reported error together with return_msg, and it needs to be wired up wherever the host is built. Tests should pin down three things: a failure with an empty return_msg does not trip the flag check, a non-empty one still needs the flag, and `shownFailure()` contains the error the host reported.